The model loader's multiply-add estimate is unreliable. Each operator adds its cost while its output shape has not yet been validated, so a malformed or oversized shape can feed an absurd or overflowed number into the total before loading fails. The figures are also inconsistent across operators: fully connected layers count only one multiply-add per output, leaving out the dot-product depth, and reshapes contribute nothing at all. I want each operator's cost counted once, only after its output shape is accepted, and the fully connected figure to reflect the real work.

Today every case of the operator switch except Reshape and the default updates m_graph->multiplyAdds on its own, and it does so before setOutput(op, out) runs. Conv2D adds elementCount(out) times kh*kw*c. DepthwiseConv2D and the pools add the output count times the filter area. Add/Mul, Pad, Softmax and the case that builds its output from `total` add the output count. Mean adds the input count. FullyConnected adds count times units. Reshape adds nothing. Pad also carries its own check against ModelLoader::maxTensorElements, which says nothing but "output too large". Apart from the case that builds its output from `total`, which checks `total` against the same limit, every other case relies on whatever setOutput does.

So the cost is computed from a shape that has not yet been checked. If a shape is huge or otherwise bad, elementCount(out) runs on it and its result goes into the graph's total before the load is refused. Since the loader fails right after, that is mostly noise. But it is the wrong order, and it is why Pad needed a private size check. The FullyConnected figure also looks wrong. Each output element is a dot product over `depth` inputs. Count times units, which is probably just the output size, drops that factor entirely.

My plan is to factor the accounting. Each case will say only what one output element costs, in a local costPerOutput that defaults to 1. After setOutput(op, out) the code adds elementCount(out) times costPerOutput once. Conv2D becomes kh*kw*c, DepthwiseConv2D the filter area, the pools filterH*filterW, and FullyConnected depth. The elementwise cases just stop writing the total and take the default. Reshape picks up the default too, so it now counts its output once. That matches the data-movement cases like Pad. Mean cannot be expressed per output directly because its cost tracks the input, so I set costPerOutput to the input count divided by the output count. That gives back the input count after the multiplication, up to floating-point rounding. I prefer this to a separate "extra cost" variable because it keeps one formula for all cases.

With the accounting after setOutput, Pad's own maxTensorElements check looks redundant, provided setOutput already rejects oversized shapes. I still need to confirm that in setOutput before dropping the check, and confirm whether its message matches the old "output too large" text. The check in the `total` case stays. It guards the narrowing to int before the shape is even built. I will also fix the Reshape comment, which claims the shape input or option must agree with the output tensor. The code never checks that; it only compares element counts.

Edge cases. Mean's division needs elementCount(out) to be nonzero, or the result is NaN or infinite. I need to check whether setOutput or the tensor checks rule out zero-sized outputs. If they do not, a guard is needed. For Conv2D I will build costPerOutput with a double first factor so the product of ints cannot overflow. FullyConnected's depth is an int that converts cleanly. The default branch still fails before reaching the accounting, so unsupported operators never add anything.

Tests should pin down exact totals on small models. A FullyConnected layer should give count*units*depth. A Conv2D should give output elements times kh*kw*c. A Mean should equal its input element count. A Reshape should now add its output size. A Pad whose output exceeds the element limit must still be rejected, with an error naming the operator. Any existing test that expects the old FullyConnected total will need its expected value updated.